GfxBitmap has two shortcomings. First, fromResource always loads bitmap resources from the executable's own module. When the UI kit is hosted in a DLL, or when a different resource module is configured for the kit, its bitmaps can't be found. Resources should come from the module the kit is set to use. Second, a caller who locks a bitmap without giving an area has no way to learn which rectangle was actually locked. That caller should be able to pass its own rectangle record and get the bitmap's bounds written into it. When an area is given, the record must stay unchanged.

Right now fromResource passes ::GetModuleHandleW(nullptr) to GdipCreateBitmapFromResource, so it only ever searches the executable. The kit already keeps a module handle for itself, moduleInstance() from the window registry header. That handle is the one to use, so a host that calls setModuleInstance gets its resources looked up in the right place. The fix is to include that header and swap the handle. A test can point the kit at user32 for the length of one test, restoring the old value afterwards, and then load OBM_CLOSE by its numeric ID. That bitmap is in user32 and not in the test program, so loading it succeeds only if the kit's module is used. The same test should check that a resource which doesn't exist fails and leaves the handle null.

lockBits currently takes std::optional<Rect> by value. When no area is given, it fills that local copy from GdipGetImageBounds and the caller never sees the result. I'll add an overload that takes a Rect reference plus a bool saying whether the area was given. When the bool is false, the bounds go into the caller's record; when it's true, the record is left alone. I'm not making the reference overload treat an empty Rect as "no area", because that would be ambiguous.

The existing optional overload becomes a thin wrapper. It copies the value, or a default Rect when there is none, and forwards to the new overload, so current callers behave exactly as before. The test should start with a junk rectangle, lock with areaGiven false, and expect 0,0,5,4 on a 5×4 bitmap. Then it should lock with a given sub-area and an explicit format, and expect the rectangle unchanged and the locked width to match it. I should check that the header's default arguments don't make the two overloads ambiguous.